The web layer has two entry points for the same HTTP exchange. WebRequest returns only the body, so callers that use it cannot tell a whole reply from a truncated one or from a refused redirect. I want a single entry point that always reports how the exchange ended. Tests and the benchmark should move to it.

Today WebRequest is a one-line wrapper that returns webExchange(address, args).body. Anyone calling it loses the outcome, the status and the location. The header comment says a reply cut off after its headers still keeps the body that arrived, so with only the body a partial reply looks the same as a whole one. Keeping both functions invites new callers to pick the lossy one. I could deprecate the wrapper, but it adds nothing that `.body` does not already give, so I am deleting it. The file's opening comment and the header's documentation need rewording so neither refers to WebRequest any more.

Every caller has to change to webExchange(...).body. That includes the wire tests, the TLS test, the fake-service test and the benchmark. The project-wide search still needs a look for other production callers. The existing tests should keep pinning the same bytes on the wire and the same bodies, which shows that behaviour is unchanged.